The 0.5 Hz modulation in SpaceEngine and the tap cycle in DualVoiceDSP each run on a float phase accumulator. Each sample adds a small step to a value that can reach a whole cycle, so rounding skews the real rate, and it skews it differently at each sample rate. Both cycles should run at their exact nominal rate on every sample rate. Block-wise and one-sample-at-a-time processing must still agree bit for bit.

Today SpaceEngine adds pi / sampleRate to a float modPhase every sample and subtracts twoPi when it passes twoPi. DualVoiceDSP does the same with tapPhase, stepping by 1 / (cycleSeconds · sampleRate) and wrapping at 1.0 with >=. The step is tiny next to the accumulator. Near the top of the cycle a float can only hold the sum to a coarse resolution, so every add rounds, mostly in the same direction, and the cycle runs off its nominal frequency by an amount that depends on the sample rate. Both engines also carry their own copy of the step, add and wrap loop, and the two copies differ in their wrap test. Switching the accumulator to double would only shrink the error and keep both copies.

Instead I'll keep the phase as an unsigned 32-bit count of turns. Overflow then does the wrapping, and each add is exact. The step is computed once in double from cycles per sample. The caller scales the phase to its range on the way out: twoPi for the sine, 1.0 for the taps. A single per-sample advance serves the reference loops, and a block fill serves processChunk and DualVoiceDSP::process. Because both apply the same integer adds, any block split gives identical values. ChunkControls carries the integer step, reset assigns a default phase, and the headers need the new include. The one-sample-at-a-time reference in this test has to use the same advance, and the state check should compare modPhase.phase exactly. The test should still require zero output mismatches across rates and shimmer settings, and the same for DualVoiceDSP's tapPhase.